The session's server-issued values (the bdstoken, the app id and the user name) sit loose on AppState next to unrelated state. That makes them easy to confuse with other fields and awkward to reset or pass as one unit. They should live together as one grouped piece of state, with every reader and writer updated to match.

Today recycledIds builds each recycle-list page URL from ctx.state.appId and ctx.state.bdstoken. The same flat fields are read by the folder listing, search, the task query, the submission builders, whoami and openSession. They are written by test fixtures, the simulator client and the benchmark. I want those three values grouped under one member, sessionValues, so that code setting or clearing a login deals with one unit instead of three loose fields. I'm moving the fields rather than adding accessors that forward to the old names. Accessors would leave two spellings in use and hide which code really touches session data.

The behaviour must not change. The URL is still built lazily inside the ServiceRequest lambda, so a token refreshed during a retry is still picked up on the next try. Every call site has to move in the same change or the build fails. The existing call test already pins this down: it starts with "old" and expects the refreshed token to appear in the URL.